The client import dialog only takes spreadsheets saved as CSV or tab-separated text. Handed an Excel workbook (.xlsx), it refuses the file as binary. Handed a spreadsheet program's "Unicode text" export, which is UTF-16 with a byte order mark, it refuses that too. Users have to re-save their files first, and a round trip of our own workbook export back into import fails. I want the dialog to open .xlsx workbooks and let the user pick which sheet to read, with the first sheet chosen by default. It should also accept UTF-16 little- and big-endian text. The preview, mapping and checks should work as they do today.

Today openFile reads the bytes, passes them to refuseAsText, and stops with its message if there is one. It then guesses the encoding and separator with detectEncoding and detectSeparator, fills the two combo boxes, and calls reparse. That function decodes the bytes with the chosen encoding and runs parseTable. A workbook is a zip file, so refuseAsText turns it away because of its NUL bytes. The encoding box offers only UTF-8, Windows-1252 and Latin-1, so a UTF-16 file has nowhere to go even where the core can read it. The file dialog's filter also lists only *.csv, *.tsv and *.txt.

For UTF-16, the dialog change is small. I add Utf16LE and Utf16BE to the list that fills cmbEncoding. Detecting and decoding them is the core's job; the tests there expect a byte order mark to pick the encoding and expect a bare UTF-16 mark to count as an empty file. For workbooks I add a third combo, cmbSheet, with its own buddy label. Its access key is 'b', because "Workbook sheet:" brings the count of distinct letters to 22, and the comment above kFieldKeys has to say so. All three combos share one connect loop to reparse.

openFile branches first on looksLikeWorkbook. For a workbook I call workbookSheets and treat a non-empty failure as the refusal. For text I keep refuseAsText. Both paths end in one optional check that ignores an empty message, so a workbook with no failure gets through. Filling the controls splits into two helpers. showSheets loads the sheet names, enables cmbSheet and disables encoding and separator, since a workbook's cells are text already and those choices mean nothing. guessTextReading does the reverse: it clears and disables the sheet box, re-enables the other two, and runs the old guess. Re-enabling matters because a user can open a workbook and then a CSV in the same dialog. m_workbook records which kind of file is open. parseChosen picks readWorkbookSheet with the current sheet index, or decode plus parseTable, so reparse parses in a single line. Clearing and filling cmbSheet fires currentIndexChanged, but m_filling is set around it, so reparse runs once at the end.

I considered turning the workbook into CSV text and feeding it through the existing parser. I rejected it: it brings back quoting and separator questions for no reason. A separate reader that returns a ParsedTable directly also carries line numbers for each row.

listRows needs a fix of its own. It writes the heading whenever rows is non-empty, even when describe returns empty text for every row. That leaves a bare heading in the summary. Rows that describe nothing are more likely now, since the core tests expect blank spreadsheet rows to be skipped. I collect the lines first and add the blank line, the heading and the collected lines only when something was listed. The cut-off at kListedRows with "  …" stays where it is.

Tests should cover the following. UTF-16 LE and BE files with tabs read correctly. A lone UTF-16 byte order mark is "The file is empty.", and UTF-16 without a mark is still refused for NUL bytes. Workbook sheets read as tables, number cells read as the sheet shows them, and a damaged workbook is refused. Our own Xlsx export imported back finds every row a duplicate, with names, companies, emails, phones and follow-up dates intact. A dialog test should also check that the sheet box is enabled only for workbooks.